Some dialogs come out narrower than their window title, so the caption gets cut off or elided. The options dialog (TForm4) should always be at least wide enough to show its whole title, like the About box and the message boxes.

TForm4 is a modal dialog whose layout uses QLayout::SetFixedSize, so its size follows the contents alone. When the controls are narrow, the window ends up narrower than the caption and the title gets truncated. The same problem shows up in the About box and in the message boxes, so the width a title needs should be worked out by one shared helper that each dialog can call. Here I include TitleWidth.h and call setMinimumWidth(widthForTitle(*this)) right after the window flags and modality are set, with a short comment saying why.

I still need to check that a minimum width actually holds under SetFixedSize. That constraint sets minimum and maximum from the layout's size hint, so it may overwrite my call. If it does, the dialog stays narrow and I must clamp the width another way. A test should open the dialog with a long title and confirm the width is at least widthForTitle.